The test window behaves differently from the other result windows. When the main window or the application asks it whether it may close, the only answer is buried in its close event. So a running test can only refuse when someone closes that window directly. Its printout carries no heading naming the window, and the closing line is handled on its own. Its spin box is also not the program's common number field. The test window should refuse to close while a test runs, whoever asks. It should print with a proper heading, and it should use the same number field as the other windows.

Right now TfrmTest::closeEvent checks pracuje_ itself. If a test is running it shows the "Musisz zatrzymać test systemu !" warning and ignores the event. Otherwise it accepts. This check can only happen inside the event handler. Anything that wants to ask the window in advance has no way to do it without sending a real close. That could be a shared close-all routine or the main window gathering consent before quitting. TfrmGwarancja and TfrmNoweOknoPl are being moved to the same shape. Each gets a ZgodaNaZamkniecie override, and closeEvent just sets the result of MozeSieZamknac(). I'm doing the same here. The warning text and the pracuje_ condition move unchanged into ZgodaNaZamkniecie, which returns true when idle. I'm assuming MozeSieZamknac is the base-class entry point that calls this override. I still need to check which base declares it and whether it adds anything beyond calling ZgodaNaZamkniecie.

For printing, Drukuj currently passes Wiersze() and LiniaZamykajaca directly to DrukujRaport. The other windows now build their printout lines through WierszeRaportu, with a heading, the body and an optional closing line. DrukujRaport then takes just the window, the lines and the font. I'll add WierszeWydruku, which builds the lines with windowTitle() as the heading and keeps LiniaZamykajaca as the closing line. Drukuj still returns early while pracuje_ is set. Unlike TfrmGwarancja, this window won't get a DrukujNa here. Whether the test window needs one for a shared print path still needs a look.

SpinEdit1_ becomes a TPoleLiczby, so I include its header. The guarantee window now calls interpretText() before reading its value. That suggests typed but uncommitted text matters. I should check where this file reads SpinEdit1_->value() and whether the same call belongs there.

A test should pin down several things. While pracuje_ is true, ZgodaNaZamkniecie returns false and the close event ends up ignored. When idle, the window closes without any message. The printed lines start with the window title and end with the closing line. Printing while a test runs does nothing.